Two problems in production write runs. First, when the next serial number is too large for the cells the stamp writes into, the number gets cut short and can repeat an earlier unit's serial. The run should refuse such a number before taking it. Second, the unit log records the adapter's serial from the port opened at the start. With batches that reopen the port for each unit, that can be the wrong adapter. Each log line should name the adapter that actually served that unit.

Today programUnit calls m_options.counter->take() as soon as a counter exists. It never asks whether the value fits the stamp's cells, so a truncated serial would still be written and logged. I want to check m_options.stamp->fitProblem() on counter->next() before taking. Only when that reports nothing do I call take(). This way a number that does not fit is never consumed, and the counter does not move past it. When the check fails, unit.serial stays empty. The existing branch then sets CommandEnd::FileFailed, and the problem text reaches m_err the same way other problems do. When no stamp is set, I skip the check.

For the log, the adapter serial is read once in CommandLine::transfer and passed in through the Options struct as adapterSerial. In "each" mode openPort runs again per unit, so that value can go stale. I'll take QSerialPortInfo(unit.result.device).serialNumber() per entry and drop the Options field. The single-command log in transfer gets the same per-result lookup. I still need to confirm that result.device is filled in on every path, including failures. Tests should pin down that a counter value too wide for the stamp fails without advancing the counter, and that the logged serial follows the device in the result.